The education indices screen lets the user export the panel to PDF and the figures to CSV even when the computation has not run to its end. A partial trend gets written, for example after a cancel or while the computation is still going, and it looks like a finished result. Export should be refused with a warning until a computation completes. No file should be written meanwhile.

Today exportaPdf and exportaCsv go straight into their try block. There they check the destination with verificaDestinoSaida and write m_pontos, whatever state the computation is in. The form already keeps m_completa, so the gate can be a single check at the top of both methods. I put it in one private helper, exigeApuracaoCompleta. It returns true when m_completa is set. Otherwise it warns through m_mensagens with "Apure os índices até o fim antes de exportá-los." and returns false. I check in the export methods themselves rather than only disabling the buttons. That way exportaEscolhendo, and any caller or test that calls them directly, gets the same refusal. The check also runs before the destination check, so an invalid path never shows a second message.

The header comment on the export methods should now say they need a computation that reached its end. The declaration of the helper needs to go into the header as well. The test should run a computation that produces one point without completing. Then calling exportaCsv must return false and record exactly that message, and the target file must not exist afterwards.